In the room preview, which mask a picture is drawn through is decided in more than one place. The composer passes the day window and door masks by hand for the night views, and looks up masks itself for the treasure box, bed and door. The single-part path asks the slot table for a mask, which may not be the mask the composed room uses. So drawing a night view, or any picture that borrows another's mask, can come out differently depending on the path. Every path should draw a given picture through the same mask, decided in one place.

Right now `DrawSlotPart` gets its mask from `PartSlotTable::MaskOf(part)`. The local `DrawLayer` helper takes the mask slot as an explicit argument. In `ComposeRoom` the window and door views pass `slot::WinDayMask` and `slot::DoorDayMask` directly, whichever of the day or night image is chosen. The comment there explains why: the night pictures use the day masks. The treasure box, bed and door layers instead pass `PartSlotTable::MaskOf(box)`, `MaskOf(bed)` and `MaskOf(door)`. So the rule "which mask does this picture go through" lives partly in the table and partly in hand-written arguments at the call sites.

The trouble is that `MaskOf` probably answers a storage question: which slot holds this part's own mask. It does not answer the drawing question. For a night image there may be no mask of its own, or there may be a slot that should not be used. Only `ComposeRoom` knows to swap in the day mask. Any other caller, including `DrawSlotPart` if it is ever handed a night slot, would get the wrong answer. I want the slot table to answer the drawing question directly, through a lookup of the mask a picture is drawn with. For night views it should map to the matching day mask. Elsewhere it should map to the same slot `MaskOf` gives today.

With that lookup in place, `DrawLayer` no longer needs a mask parameter. It takes the picture and the slot whose placement it borrows, and asks the table for the mask. `DrawSlotPart` uses the same lookup. Every call in `ComposeRoom` then shrinks to picture plus placement slot. I considered keeping the mask argument and just fixing `DrawSlotPart`. But that leaves two sources of truth, and the hand-passed day masks are exactly what drifts. I am also keeping `MaskOf` rather than redefining it, because other code probably relies on it meaning the stored mask slot. I still need to check its callers before deciding. The room itself keeps its explicit `slot::RoomMask` and its special one-past-the-edge rectangle; that path is not part of this.

For edge cases, the new lookup must cover every picture slot that can reach these paths. That means both window and door night images, the open treasure box, the sleeping bed, and the half-open and open doors, as well as the plain slots used by `DrawSlotPart`. The alternate states borrow the placement of their base slot (`TBoxImage`, `BedImage`, `DoorCloseImage`), and that stays unchanged. What needs care is whether each alternate state has its own mask or shares the base one. The new table entry has to match what `MaskOf` returned for them today, or the composed output changes. The mapping has to be added in the slot table's source and header.

A test should compose the room with `night` set and unset, and confirm the output matches what the explicit day masks produced before. It should do the same for each treasure box, bed and door state. A direct table test should check that the night window and door images map to the day window and door masks. It should also check that every other image maps to the same slot `MaskOf` gives.